Paths in the report, its error lines and the status line already have C0 controls and DEL replaced with "?". C1 controls (U+0080 to U+009F) still pass through untouched, and a terminal may act on them, since U+009B starts a control sequence. They should become "?" as well, in whatever form names take on each platform. The status line should also stay off terminals that cannot take it or that another program is holding.

Today appendShownPath copies the path into the output and then swaps every unit below U+0020, and U+007F, for "?". On Windows names are UTF-16, so a C1 control is a single unit between 0x80 and 0x9F. On POSIX names are bytes, one 16-bit unit per byte, so U+009B shows up as C2 9B. That means I can't just treat every unit from 0x80 to 0x9F as a control everywhere: in byte names, 0x80 to 0x9F are mostly continuation bytes, for example in U+015B or U+201C, and those must stay. So the platform header declares how names carry text, and each console implementation defines it: bytes on POSIX, UTF-16 on Windows. appendShownPath takes that value with the native one as the default. On bytes, it turns C2 followed by 0x80–0x9F into one "?". On UTF-16, it replaces the unit itself.

Edge cases for tests: a lone C2 at the end, C2 C2 9B, C2 A0 and C2 7F, and stray continuation bytes. The output-encoding test's expected bytes need the same mapping. In the header I also declare two queries for the status line. One reports a terminal that takes no escapes because TERM is dumb or unset, which never applies on Windows. The other reports a terminal held by another program: ICANON off on POSIX, line input off on Windows. Callers probably still need a look so that they use these.